StyleOfLinetype, which maps a linetype number to a line style, can only be used inside the file that defines it. Other parts of the project need the same mapping, so it should be callable from elsewhere rather than copied.

Right now the anonymous namespace opens above the preview constants and closes only after the kFullKatakana table. StyleOfLinetype sits between them, so it has internal linkage and no other translation unit can link against it. The fix is to close the anonymous namespace before StyleOfLinetype. I also move the half-width-to-full-width katakana table up, so it stays file-local next to the other constants. That is tidier than leaving the table below the function and opening a second anonymous namespace for it. Only linkage changes: the switch body, including the fallback to 0 in the default case, stays as it is.

A declaration probably needs to go in a header that callers include. I still need to check that no other file defines its own StyleOfLinetype in the same namespace, because giving the function external linkage would turn that into a duplicate-symbol error. A test should call StyleOfLinetype from a separate file and pin the mapping it returns, for example linetype 1 and an unknown linetype that falls to the default of 0.